The course content tests only exercise small, tidy answers, so there is no check of how the screen copes with a long course as the gateway really sends it. Every field is filled in and sessions and files arrive out of order, and at 10,000 sessions the answer is tens of megabytes. A fixture for such a course is wanted, so that loading, listing and wrong-type faults can be tested at realistic size.

Today the test helpers can build small answers. `oneFileAnswer` gives a single file, and `manySessionsAnswer` gives `count` sessions of `filesEach` bare files, none of them started. Neither is close to a real long course. I am declaring `longCourseAnswer(count, filesEach)` next to them. It gives sessions with ids 1..count titled "جلسه n: …", and every key of every file is set: the video addresses, dates with their +03:30 zone, Persian texts, and nulls where the gateway sends null. File order is reversed within each session, and neighbouring sessions are swapped, so that any sorting done by the parser or the model is actually tested. I am not stretching `manySessionsAnswer` to do this, because its "none started" contract has other users.

At 10,000 sessions of two files the answer is about 22 MB, so the page test builds it once and caches it in a static. The checks should cover three things: that the session list model ends with exactly as many rows as there are sessions; that the load settles rather than hanging; and that one wrong-type value near the end is still reported after nearly the whole body has been read. I should also probably check that the reply body is passed to the JSON reader without an extra decode and copy.